In the data window's record grid, the highlighted row can drift away from the record that will actually print. This happens after a click below the last row, after Ctrl+clicks, or after Ctrl+Space. The grid should always highlight exactly one row, and that row should be the current record. Otherwise users can print a record they did not mean to.

Right now view1 is a plain QTableView over TRecordTableModel, with editing switched off. The current index already follows the table's RecNo, and a plain click on a row makes that row current. A stock QTableView still has its own selection behaviour, though. A click on empty space below the rows clears the selection. Ctrl+click and Ctrl+Space toggle the row's selected state. In each case the current record is left without its highlight. Nothing in the view ties the selection to the record that prints.

I don't want to keep patching the selection model from TFmData after the fact. I'll make view1 a TRecordGrid, a QTableView subclass, and keep the selection rules inside it. That way the grid cannot leave the current record un-highlighted. The declared type of view1 in the header, and wherever TRecordGrid gets built, probably need updating too. One edge case matters: when RecNo is negative, no row should be highlighted. Tests should cover both. For each way the record moves, the current row and the single selected row must equal RecNo. For each of the four gestures, exactly one row must stay highlighted, and it must be the current one.